The command-line tests each assemble the path to the bundled example data file by hand from the source directory, and write their own data files through throwaway binary `std::ofstream` expressions. The same spelling appears in several places and in more than one test file, and a failed write is never noticed. I want the test files to find the example and write their data the same way everywhere. Each test should then read as what it sets up, not how. The tests must still write byte-exact files, with CRLF line endings and any embedded NUL kept intact.

Today the CLI tests reach the bundled example through `fs::path(KANROMO_SOURCE_DIR) / "examples" / "KGA.DAT"`. That spelling is repeated in the copy-file tests, the end-to-end example run and the NUL-character test, and the printer test's `write_example` spells it again. When a test needs a data file of its own, it writes one with `std::ofstream(dir / "KGA.DAT", std::ios::binary) << ...`. That builds a temporary stream, streams into it and drops it, so an open or write failure goes unnoticed. The test then fails later with a confusing message about the data file instead of at the point where the write went wrong. The reading side already goes through `kanromo::test::read_all`, so setup is only half shared.

I'll put the lookup and the writing next to `read_all` in a test-support header, `tests/support/test_files.h`. It gives one call for the example's path, `example_file`, which takes the file name, and one for writing a whole file, `write_all`, which takes a path and the contents. In this file I'll pull all three in with using-declarations, as is already done for `CliResult`. The call sites then shrink to `example_file("KGA.DAT")`, `read_all(example_file(...))` and `write_all(dir / "KGA.DAT", data)`. The `<fstream>` include goes, because nothing here opens a stream directly any more.

One option is a local helper in each test file. That would tidy this file but leave the printer test spelling the path its own way, and the two would drift. Another is a fixture method on `WorkFolderTest`. But `write_example` in the printer test is a free function that takes an arbitrary path, so a free helper fits both callers. In the printer test I'll call the helpers fully qualified and drop its `using` for `read_all`, since it uses each helper only once.

The content has to survive the write exactly. Every data string uses CRLF line endings, so `write_all` must write in binary mode, or CRLF could be translated on some platforms. The NUL test splices a `'\0'` into the CP932 title and then checks that the run log echoes it. So `write_all` must write the string's full size and not stop at the first NUL, which means taking a `std::string` or a sized view, not a C string. The cut-short test passes a string literal, which has no embedded NUL, so converting it to `std::string` loses nothing. Ideally `write_all` also fails the test loudly when the file can't be opened or written. I'll check how it reports that once it exists.

Nothing about the program under test changes. `run_cli` and `run_program` stay as they are, and the answers, exit codes and expected output lines are untouched. `KANROMO_SOURCE_DIR` probably now matters only inside the helper, and I should check that the support library's build target still gets that definition.

No new test is needed. The existing tests are the check that the refactor changed nothing. The cut-short file must still stop at data line 7 with the same error detail. The NUL test must still find `東原`, a NUL and `地区かんがい用水 水理計算書` in the output. The copy-from-example tests must still exit 0 or 2 as before. If any of them moves, the helper is handling bytes or the path differently from the inline code it replaces.